The class-code page of the settings window has no benchmark that shows how it behaves when an installation holds many class rows. The existing benchmarks time showing a page and Apply, but not what a clerk does on this page step by step: open the window, show the page, scroll the class list to its end and back, come back to the page after another one, apply and close. I want each of those steps timed at 2,500, 10,000 and 20,000 class rows, both wall time and processor time, so slow steps are visible. The goal is under 100 ms a step at 10,000 rows, growing linearly.

The benchmark file's Installation always writes kTypes incoming and kTypes outgoing types with kClasses classes each, so every benchmark sees one fixed class count. To measure the class-code page at several sizes, I let the constructor take a classes-per-type count that defaults to kClasses. The other benchmarks then build exactly what they built before. Because the same class names go on both sides, the page gets kTypes × classesPerType class rows, so the new benchmark passes rows / kTypes. The sizes I pick should divide evenly by kTypes. Otherwise the last row I look for would not exist.

What counts as a step finishing matters more than the action itself. Setting a scroll bar value or calling ShowPage returns quickly, and the real cost arrives in the events that follow: rows being made as they come into view, then painting. So each step is timed from the action until a round of events paints nothing more on the widget the action returns. For that I reuse the existing PaintCount and settle helpers. Closing has nothing left to watch, so its action returns null and only the call itself is timed. The iteration time, set manually, is the sum of the steps, and each step also gets its own averaged counter in ms.

The machine is shared, so wall time alone can mislead. I also record the thread's processor time per step, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs ctime, and it is a POSIX call. A step whose wall time jumps while its processor time stays flat points to the machine rather than the code. Counters are summed into a map keyed by step name plus a _ms or _cpu suffix, then divided by the iteration count at the end.

The class-code page's row sets are being reworked into a separate row-list class, with typeRows and classRows becoming pointers. So I find the class list's scroll bar and viewport by their object names, FlatScrollBar(0) and pic1(0). The page has always named them that way, and finding them by name keeps the benchmark independent of how the page holds its rows. The "again" step first shows NumberingPageNo and processes events outside the timer, so that only the return to the class-code page is measured.

I add three checks so a broken page cannot post a fast time. If the window does not open, the iteration is skipped with an error. After scrolling to the end, the box txtClassSymbol(rows − 1) must exist and be visible, so reaching the end actually builds the last row. If cmdApply_Click fails, that is reported through SkipWithError. Each iteration closes the window through the installation, so the next one starts cold.

The runs are expensive at 20,000 rows, so I fix the count at three iterations for each of 2,500, 10,000 and 20,000. The results should show each step at about 100 ms or less at 10,000 rows, growing roughly in proportion to the row count. I also update the header comment to list this benchmark, and add the QScrollBar, ctime, functional, map and string includes it needs.